On machines that fall back to software OpenGL, live display of 8-bit Bayer cameras is costly. Today these frames reach the renderer in a form that software GL cannot take as it is, so extra per-pixel work happens on every frame. 8-bit colour mosaic cameras should display in full colour with as little per-frame work in the render path as possible. Other pixel types should keep displaying as they do now.

Right now `QPixelFormatTable::RenderFormat` maps each 8-bit mosaic to a matching `KV_PIXEL_FORMAT_BAYER_*8` port. `ChangeToDisplayFrame` then returns early for such a port and passes the raw mosaic through, so the render library demosaics it. I want 8-bit mosaics demosaiced on our side, straight into four-byte texels. Software GL copies those as they are, but it would convert three-byte texels one by one. The existing Bayer branch already demosaics to `LM_PIXEL_RGB24`. Reusing that output unchanged would still leave software GL converting each texel, so it is not enough. So `RenderFormat` will return `KV_PIXEL_FORMAT_RGBA` for 8-bit mosaics. The early return goes away. Inside the `IsBayerFrame` branch, I will choose `LM_PIXEL_RGBA32` when the render port resolves to RGBA and keep RGB24 otherwise. That way, mosaic types whose port is not RGBA behave as before.

`RenderBytes` also needs a fix. It currently gives RGBA only one byte per pixel, because everything that is not RGB24 falls to `pixels`. It has to return four times the pixel count, or buffers sized from it come out too small. This is probably where `GrowBuffer` gets its size, but that still needs a check. A test should pin down several things. `RenderBytes` for RGBA should be 4·w·h, with non-positive dimensions clamped to zero. An 8-bit Bayer type should map to RGBA. Such a frame should convert to a w·h·4 buffer. Other Bayer depths should still go to RGB24.